A trash run over a small history should save that history on a fixed rhythm: every 64 files, and no more often. Then the journal never holds more than 64 moves, and the history file is not rewritten after each file. Nothing checks this today, so it could drift without anyone noticing.

The file-actions tests already check the save messages and that refused checkpoints leave their moves in the journal. None of them counts how often the history is actually written during a trash run. The caches test does count saves, using an inline inotify watch that counts renames onto operations.json in the store folder. Rather than copy that loop, I'm moving it into a small shared helper next to ModelHome. The helper is non-copyable, closes its descriptor when destroyed, and keeps a running count. The caches test then switches to the helper, and its include of sys/inotify.h moves into the helper's source.

The new test needs to fix the boundary. A run of 63 files should save once, only at the end. A run of 64 should save twice: once at the 64-file checkpoint and once at the end. Each case builds a fresh ModelHome, selects all files, and creates the store folder before the watch starts. It then runs trash, checks that the message matches processed(files, 0), and compares the save count.